The "compute geodetic" and "compute local" options in the conversion settings are yes/no choices, but they are stored as integers. Every place that reads them has to decide what counts as "on": some test for non-zero, some test for greater than zero, and some convert back and forth with `? 1 : 0`. A stray value could mean one thing in the window and another in the conversion or command line. These two flags should simply be true or false everywhere. Settings files must keep reading and writing exactly as they do today.

In `ConversionSettings`, `compute_geodetic` and `compute_local` are `int32_t`, and each user picks its own reading. This window writes `isChecked() ? 1 : 0` and reads back with `!= 0`. `OnConvert` tests `!= 0`. The conversion steps, the command-line check and `OptionsOfRequest` test `> 0`. `DecodeSettings` copies the raw record byte in unchanged. The "on" test therefore lives in many places, and `!= 0` and `> 0` would disagree on a negative value. A helper such as `IsOn()` would still leave the integer open to stray values. Making the fields `bool` gives them a single meaning, and the compiler takes care of most callers.

The one place where normalising really matters is `DecodeSettings`. It must turn the byte into true or false with `!= 0`, so that a foreign non-zero byte is still treated as ticked. That keeps the existing comment in `ExchangeToControls` accurate, because the checkbox and the conversion now read the same bool. `EncodeSettings` keeps writing 1 or 0, so the file format does not change. In this window I drop the `? 1 : 0` and `!= 0` and pass the checkbox state through directly. The other code follows the same pattern: the job options, the command-line parsing, the fuzz harness (the masked bits need `!= 0`), the benchmarks and the test helpers all change from integers to bool.

A test should load a settings record with a flag byte such as 2 and check three things: it decodes to true, it ticks the checkbox, and saving it again writes 1. A second test should confirm that a run with either flag set still refuses an empty seed name.